When a score is read in keyboard notation, or lines are added one at a time in keyboard notation, every line goes through key translation, directive lines included. That rewrites the directives and breaks them. Directive lines should be kept exactly as written in both notations, so keyboard-notation scores behave the same as numeric ones.

In readInto, once the trailing carriage return is stripped and the capacity is trimmed, every line in keyboard mode is passed to translateKeys. The translated text goes both to the problem finder and into reading.lines. A directive line is written the same way in either notation, so translating it corrupts it. The fix is narrow: the keyboard branch runs only when isDirectiveLine(line) is false. A directive then falls through to whatever the non-keyboard path does with a line, which still needs a look to confirm that it reaches the finder and is stored untouched. I prefer this to teaching translateKeys about directives, because the translator should stay a pure character mapping.

MusicList::addk translates through key2num on its own path, so it needs the same check. Without it, a line added interactively would differ from the same line read from a file. Tests should read a keyboard score that contains a directive and check that the stored line is byte-for-byte the original, that ordinary note lines are still translated, and that addk behaves the same way. One edge case is worth a test too: a line ending in a carriage return, to confirm the directive check sees the stripped text.